Double-clicking a path box starts Explorer, and the test for this only checks that the new explorer.exe is a child of the app. It never checks which path Explorer was given. The app could start Explorer with the wrong folder, quote the path, or drop it, and the test would still pass. The test should also confirm the exact command line: "explorer.exe", one space, then the box's text unquoted. For an empty box that leaves just the trailing space. That way a regression in what gets passed to Explorer shows up.

Today DoubleClickOnAPathBoxStartsExplorer works out which explorer.exe processes are new by diffing ExplorerProcesses() before and after the double-click. It then walks Processes() and asserts that each new one has the app as its parent before ending it. The entries it walks seem to carry only a pid and a parent, so the arguments are never checked. I need the real command line of a process the test did not start itself.

Nothing documented returns another process's command line in a form convenient for a test. I could shell out to WMI, but that is heavy and slow. Instead I'll add a small helper, CommandLineOf. It resolves NtQueryInformationProcess from ntdll at runtime and asks for the basic-information class (0) to get the PEB address. It then uses ReadProcessMemory to read PEB.ProcessParameters at offset 0x20, and the CommandLine length and buffer at 0x70 and 0x78 inside the process parameters. Those offsets match the 64-bit layout only, so the helper assumes both processes are 64-bit, and the comment should say so. The length is in bytes, so I size the wide string as length / sizeof(wchar_t). I guard against a zero length before reading into &text[0]. Every read checks that the full size came back. On any failure I return "?" rather than throwing, so a failure shows up as a readable mismatch in the assertion instead of a crash.

The new assertion compares Narrow(CommandLineOf(p.pid)) with "explorer.exe " plus app->Text(box), tagged with NameOf(box). It must run before EndProcess, while the process is still there to read. The expected string pins down three things: the app invokes plain "explorer.exe", the path is not quoted, and an empty box still yields exactly one trailing space. If the app's launch code changes its quoting or spacing, this expectation has to change with it.